An MP3 that has been cut short, for example truncated to half its length, plays the part that is left with no warning. A WAV cut the same way already shows an "ends early" message. A cut MP3 should say so too whenever its header states how long it should be. A whole MP3 without such a header must never be reported as cut.

Right now the sound source header declares `WavEndsEarly`, and the mixer calls it on the file path after `OpenSoundSource` succeeds. That is a separate byte-level pass over the RIFF chunks, so it only covers WAV. The MP3 decoder already runs `mpg123_scan` and knows how many frames are really there. What it lacks is a trustworthy announced length to compare that count against. Without a LAME tag, `mpg123_length` is only a guess from the file size, and for a whole untagged file that guess comes out larger than what it holds. The fix is to make "cut short" something each decoder reports. The MP3 decoder only counts the announced length when a LAME tag is present, which it detects by `MPG123_ENC_DELAY` being readable, and it takes that length before scanning. The sndfile decoder calls the WAV check itself.

The sound source can't ask its decoder later, because whole-decoded sounds drop it. So `SoundSource` carries its own `CutShort` flag. `SourceFromDecoder` reads the flag from the decoder before handing it on, then sets it on the source it builds. `WavEndsEarly` moves over to the decoder side. The mixer then asks `source->CutShort()`. The test needs three cases: a tagged MP3 truncated to half must produce the message, the tagged whole MP3 must stay silent, and so must an untagged whole MP3.